vaklabel-show turns raw label bytes into valid UTF-8 for its JSON by reading each byte as a Latin-1 character, but that conversion is private to the tool. The library's reports need exactly the same mapping, so that their JSON encodes any byte the same way the tool does.

Today Utf8 sits as a local helper in this source file, next to PrintRecord and the JSON helpers Columns and TextOrNull. Bytes below 0x80 pass through unchanged. Any other byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). The library code now wants this mapping for its JSON, and it also wants an inverse. Writing a second copy there would let the two encodings drift apart, and the inverse would then no longer match what vaklabel-show emits. So I am moving the function, unchanged, to the shared file that already holds Visible and Quoted, and declaring it in that header. The library can then call show::Utf8.

In this file the call sites stay as they are, but I need to check that the file includes that header and that the name resolves in its namespace. A test should pin down three things. ASCII is unchanged. A byte such as 0xFF maps to C3 BF. Running every byte from 0x00 to 0xFF through Utf8 and then BytesOf gives back the original bytes.